With --extended, the report says how long each run took, its peak resident set, whether the wall limit fired and the baseline's status. It does not say plainly what ended the measured run. When the command runs through the shell, a program's death by signal shows up only as an exit code of 128 plus the signal. That makes a CPU-cap kill, a file-size-cap kill and an ordinary crash hard to tell apart. The report also says nothing about how much the run wrote to its output files.

Wanted: the extended block gives one word for what ended the run, under ended=. It also gives the sizes of the run's stdout and stderr files, under outbytes= and errbytes=. In JSON, the word is a string and the sizes are integers.

Today write_extended_block prints basewall, wall, basemaxrss, maxrss, timedout and basestatus, and nothing else. A caller who wants to know why the measured run stopped has to decode the status block. A program killed by SIGKILL under `exec` shows as WIFSIGNALED. The same kill through `sh -c ...; exit $?` shows as exit 137. A SIGKILL from the CPU cap looks exactly like one from `kill -9`. I want a classifier that works from what the parent already holds: the RunResult's ending, the cgroup's OOM kills, the reported wait status, and the CPU time against the positional cap.

The order matters. A limit the tool itself enforced wins over the program's own death, so wall_limit and cpu_limit come first, then memory_limit when the tree saw OOM kills. Next comes none when no child was made or the status is -1. Only after that do I look at the signal. I take the signal from WTERMSIG, or from an exit code above 128 and up to 128 plus 64, since that is what a shell reports. SIGXCPU always means cpu-cap, and SIGXFSZ means file-size-cap. SIGKILL counts as cpu-cap only when the run's CPU time reached a share of the cap. I pick 0.75 of the cap, because the kernel samples the clock per tick and the wait4 figure trails it. A negative cap means no cap, so it never counts as "near". I could match the CPU time to the cap exactly, but tick sampling would make that flaky.

Some edge cases are deliberate and need tests. An `exit 130` from the command reads as a signal. That ambiguity comes with treating shell codes as signals, and a test should pin it. `exit 127`, as when the shell cannot start, is not above 128, so it stays exit. `kill -9 $$` under a cap of 2 seconds is far below the cap, so it is signal. A busy loop under a wall limit of 0.5 with a CPU cap of 10 is wall-limit. If the fork fails, the result is ended=none with both sizes -1.

For the sizes, I report each file's byte count. A non-regular file such as /dev/null gives -1, as does no file of its own. When --stdout and --stderr name the same file, both keys show its full size. A program that ignores SIGXFSZ, swallows EFBIG and exits 0 should still show outbytes at the cap with ended=exit. That is the point of reporting the size on its own rather than folding it into the word. The sizes are probably best taken once the run has ended, through the OutputSizes type in files.hpp.

Beyond the block itself, write_report needs the positional CPU cap and the sizes, so I pass both in as a small setting struct. to_json currently treats every value as a number. A value that starts with a letter must become a JSON string. The Python round-trip check must then expect str for such values.

In the tests, the extended() helper takes positional patterns, and with three more fields that becomes unreadable. I am turning it into a struct with defaults and designated initializers. Those defaults are exit, -1 and -1, so existing callers name only what differs. The fork-failure literal gains the three new lines. A new test covers the words exit, signal, cpu-cap, file-size-cap and wall-limit, the signals and caps with and without exec, including the shell's "Killed", "Segmentation fault" and similar stderr messages. It also covers the JSON shape.